In database mode, the "Зафиксировать в Б&Д" menu action does nothing today. The meter under test is never written to the production database, and the operator gets no message when recording is refused or fails. The action should record the meter, and any refusal or failure should be shown to the operator as an error box.

The main form's bindEngine wires up the meter connection's port errors and the access password, but nothing is connected to ActionFixDb. The station now owns the production-database records. Station exposes them through productionRecording(), which returns null outside database mode, so binding has to check for null and skip when there is no database. I add bindProductionRecording, called at the end of bindEngine like bindAccessPassword, and declare it in the form's header. I keep the wiring in the form rather than giving the recording object knowledge of QAction or message boxes, so it stays testable without a UI.

The recording reports three kinds of problems. The refused and recordFailed signals carry their own caption and text, so one lambda serves both. The databaseError signal covers a failed statement outside a record. Like the identification's errors, it only carries text, so it goes to message under kTitle. A test should check two things: triggering ActionFixDb calls fixDb, and each signal shows a critical box with the right caption. Outside database mode, nothing should be connected.